ISO-2022-JP is the one legacy encoding whose text is still read by ICU's converter rather than by the Encoding Standard's own decoder. Pages and feeds in ISO-2022-JP should therefore read exactly as browsers read them. That means escape sequences from other ISO-2022 forms (JIS X 0212, GB 2312, single shifts), shift bytes, stray escapes, two sequences in a row, and a lead byte cut off at the end or by an escape should each give U+FFFD or text where the standard says so. The decoding must still never fail.

Today `decodeWebText` sends every legacy multi-byte encoding to a decoder in `web_decoders`, except ISO-2022-JP. Its `kDecoders` entry still carries the ICU converter name "ISO-2022-JP", and the header comment says as much. ICU's converter probably understands more of the ISO-2022 family than the standard allows. The cases I care about are the JIS X 0212 and GB 2312 designations and the single shifts, which the standard treats as no sequence at all, so their bytes come out as text after one U+FFFD. ICU probably also differs on how errors are counted. The fix is to write the standard's decoder next to `shiftJIS` and `eucJP`, using the same `jis0208()` index. Then I drop the ICU name from the table, add an `ISO2022JP` case to the switch, and correct the header comment. Trying to patch up ICU's output afterwards would mean guessing at its behaviour instead of following the spec.

The decoder is a small state machine with four modes: ASCII, Roman, Katakana and JIS0208. An escape recognises only ESC ( B, ESC ( J, ESC ( I, and ESC $ @ or ESC $ B, and only when all three bytes are present. Any other escape emits one error and advances a single byte, so what follows is read again as text. A flag stays set after a sequence until a character or an error follows. When a second sequence arrives while the flag is set, one U+FFFD goes out, because adjacent sequences could hide text. A sequence at the very end emits nothing.

Within each mode, ASCII and Roman reject 0x0E, 0x0F and anything above 0x7F. Roman maps 0x5C to U+00A5 and 0x7E to U+203E. Katakana takes bytes 0x21 to 0x5F and maps them to U+FF61 onward. JIS0208 needs a lead byte from 0x21 to 0x7E. If the bytes end right after a lead, or the next byte is an escape, I emit an error and consume only the lead, so the escape still switches modes. Otherwise I consume the pair, and a trail outside 0x21 to 0x7E or an empty index slot gives U+FFFD. I reserve space for one and a half times the input length, since three-byte UTF-8 from two-byte pairs and katakana can grow past the input size.

The test should name each case and pin down these behaviours:
- Roman's two substitutions, with plain ASCII restored afterwards.
- Half-width katakana.
- Both JIS X 0208 designations.
- Two sequences in a row, and a sequence at the end.
- An unknown escape whose bytes reappear as text.
- The JIS X 0212, GB 2312 and single-shift sequences.
- A lone escape at the end.
- Shift bytes in ASCII.
- An escape after a lead, and a lead at the end.
- A pair the index lacks.
- A byte beyond ASCII.